When the version-check notice arrives while another dialog runs modally, such as the first search dialog, the notice opens underneath it as an ownerless modeless window and cannot take input, so the user cannot dismiss it. It should sit above any modal dialog, accept input, and let the dialog beneath carry on once it closes.

Today Tinfos::Open builds a heap dialog with a null parent, shows it modelessly, and reports the result through an onClosed callback that Finish fires before Destroy, or that the destructor fires when the program tears the dialog down. WxVersionCheckView::ShowNotice posts that call to the UI thread and waits on a promise the callback fulfils. If the search dialog is running modally, the notice ends up under it, and a window under a modal one takes no input, so the waiting thread can block for a long time. I want a modal loop of the notice's own instead. Tinfos::Run will build the dialog on the stack, parent it to the innermost modal dialog (ownerless otherwise, so the main window stays live), centre it on that parent or on the screen, and return ShowModal's result. Finish then only calls EndModal while the dialog is modal. Because Run returns only after the dialog has closed, the callback, onClosed_ and the destructor go away, and ShowNotice fulfils its promise right after Run. When the template cannot be loaded, Run returns wxID_NONE.

Tests must drive the dialog from inside its own modal loop, so they need helpers that run checks from any event loop and post clicks. They should pin down that OK, Cancel and the close box return the right result, that only OK opens the home page, that the text is normalised, that the dialog is modal, and that over a modal search dialog the notice is owned by that dialog, takes the click, and leaves the search still modal once it has closed.